Every call to deviceClipRectangles asks Cairo for its clip as a rectangle list. Callers ask again and again while drawing, even when the clip has not changed, and that work adds up. Repeat queries should be cheap. They must still give the clip in force after clips, restores, transparency layers and failure recovery.

Today deviceClipRectangles returns early when the state's clip is empty. Otherwise it saves the matrix, sets identity, calls Cairo for the clip's rectangle list and converts it, every time. The clip Cairo reports is the clip the context began with plus the paths clipped to since. Those paths are the state's chain, s.clips, held as a shared_ptr to a const DeviceClip. So the answer is fixed by the context together with that chain. I can keep the last answer with the chain pointer it belongs to and return it when the same chain is asked for again. Because the kept shared_ptr holds the chain, no new chain can take its address, and comparing pointers is enough. Comparing the clip geometry would cost about as much as asking Cairo.

The context itself changes in pushGroup, popGroup and recoverFromFailure, and a group starts with its own clip. I count those changes in contextChanges_ and store the count alongside the result. The cache is mutable because the query is const. A test should check the rectangles across save/clip/restore, inside a transparency layer with and without a clip, after it ends, and after restoring from a path clip.